The headless copy command, rbx53207-copy, and the server it talks to are now expected to require a password at login. The test suites still connect with only an operator code. Every test that starts the command or opens a session has to log in with a known test password, normally supplied through --password-file. We also need a test for what happens when a user gives no password and there is no terminal to ask for one. In that case the command should explain how to supply the password, exit with the login failure code, and never contact the server.

The baseArguments helper in this test file builds the program name plus --server, --operator OP1 and --branch 0001, and it passes no credentials. Once the command needs a password, each existing case built on it would either stall at a prompt or fail at login. I'll append --password-file and the path from TestSupport::passwordFile(). The companion test files are being switched over to the shared test operator and password in the same way. I'm keeping the password at the end of the list on purpose: slicing the first six arguments after the program name still gives exactly server, operator and branch, with no password.

The new case, noPasswordAndNoTerminal, needs a command that really has no way to ask for a password. Closing stdin is not enough. The command could still open the controlling terminal the test runner inherited, so the child calls setsid() in a child-process modifier to get a session of its own with no terminal. That is also why unistd.h is included. I pass --yes so no confirmation prompt gets in the way. The behaviour then depends only on the missing password.

The test should pin down three things. The exit code equals HeadlessExit::Login. Standard error contains the message pointing at --password-file ARQUIVO. The scripted server received nothing, which proves the check happens before connecting. I still need to confirm that the command itself detects "no terminal" by trying the controlling terminal, not just by checking whether stdin is a tty; otherwise the setsid step proves less than intended. The 30-second wait is only a guard against a hang. I run the installed binary from RBX_TEST_BINARY_DIR because the case is about process-level behaviour.